When a recovered NTFS file is a placeholder whose data Windows keeps elsewhere (cloud-synced, deduplicated, offline or tiered storage), its sparse parts come back as zeros and the file is reported as copied. Recovery should report such files as incomplete, so users do not trust empty output.

Right now NtfsRecoverFile writes sparse runs as holes and fills unreadable stretches with zeros. It counts only the clusters the drive failed to read, in corruptClusters. A cloud or dedup placeholder reads cleanly, so it grades as kRecCopied even though nearly every byte is a hole. The parser already sees enough to flag these files: the offline and recall attribute bits in $STANDARD_INFORMATION, and the reparse tag. What the recovery step lacks is a count of how much of the output was filled without data. I'm adding an optional zeroBytes out-parameter that defaults to nullptr, so existing callers are unaffected. Every zero or hole write adds to it, and so does the tail that the runs don't cover.

Holes alone don't prove anything, because ordinary sparse files are whole. So the caller reports the count as missing data only when the node carries the data-away flag. The compressed-file path gets no count for now. A test should check that a plain sparse file still grades as copied and that a placeholder with holes does not.